The routing module cannot yet model reservoirs and lakes. It reads the "SP" entries of the routing description but does nothing with them, and it ignores the "[lake_model]" section. The soil model's river records are never filled from the routed channels. On a parallel run, lake cells that belong to other processes never reach the routing, and their ponding never comes back. Reservoirs and lakes should be set up from the routing description and the lake-model settings. Lakes should follow the "lake_codes" grid across all processes, the river records should be kept current every step, and reservoir output should be written.

Right now `LinkLakeGrids` only stores `interception_first_`. The constructor builds the routing objects and registers the PrecOnLakes grid, and reads nothing about lakes. `RunStep` returns at once on every process except 0, and on process 0 when the module is off. `FlushStatistics` gives up whenever `qstat_` is null. `routingclass::SetSpeicherParams` only records where an "SP" keyword sits. So reservoirs exist in the input and nowhere else, and lakes, which live on grid cells spread over processes, have no route into the process-0 routing.

The module needs state shared by all routing objects. That means a `ReservoirMap` holding every reservoir, a `HydraulicConnectionSet` for outlet-reservoir flags, the lake flow control and readgrids values from "[lake_model]", and the grid indices the lake code needs. Setup order matters. I read the lake model first, so each block already knows whether lakes are on while it is built. PrecOnLakes is now registered before the objects are built, not after. After every object exists, a new `SetUpReservoirs` reads each object's rules and registers its reservoirs and connections. Only then, in a second pass, does it set each start outflow. A reservoir's start outflow may depend on reservoirs registered by a later object, so a single pass would be too early. Lakes stay off when there is no "lake_codes" grid or when hydrologic response units are used, and `ReadLakeModel` decides that.

The lake cells need collective communication. One option is to move grid values between processes only inside the routing objects, but the routing runs only on process 0. So `RunStep` on every process first calls `GatherLakeCells`, sending the lake grids to process 0. Processes other than 0 then wait in `ScatterLakePonding` and return. Process 0 routes and then scatters the ponding back. `LinkLakeGrids` becomes collective too: it binds the grids, fills `lakeCellsPerMPIRank` and hands process 0's ponding to the owning processes. Process 0 still returns before routing when `ModuleSwitch` is 0, and in that case it skips the scatter. I have to make sure `lake_grids_bound_` can only be true when the module is on. Otherwise the gather and scatter calls would not match across processes.

River records follow the same pattern as irrigation demand. `SetRiverCellRecords` does nothing when the module is off. Otherwise it keeps the span and passes it to each routing object with a running number k starting at 1. That object writes channel, catchment area and k into the records of the sub-basins its tributary channels carry. After each object's `RouteTimeStep`, `RunStep` calls `UpdateRiverCellRecords` when the span is not empty. It refreshes the routed discharge, its value in m3/s and the flow speed, and clears the re-infiltration taken. Updating per object, right after it routes, means a later object never reads stale records.

`FlushStatistics` has to flush reservoir output even when there is no routed-discharge statistic. So only `ModuleSwitch` 0 ends it early, `qstat_` is flushed only if present, and every object then flushes its reservoirs. I add read accessors for lake flow control, readgrids, lake cells per process, the reservoir map and the connection set, mainly so tests can inspect them. The header also needs `RiverflowRecord`, `ReservoirMap` and `HydraulicConnectionSet` to be visible, and the `SP_class` header is pulled in through `routingclass`.

Tests should cover several things. Lakes stay off without "lake_codes" and with hydrologic response units. The per-process lake cell counts should add up to the lake cells of the whole grid. Ponding changed by the routing on process 0 should arrive back in the owning process's grid. River records should carry the right channel, area and object number, and should be refreshed after a step. Start outflows should respect the content limit even when reservoirs come from several objects. Reservoir output should be flushed with no `qstat_` set.